Several benchmark files each carry their own copy of the same routine: use the first 176×96 sensor capture if captures are present, otherwise a fixed pseudo-random image. The copies have already drifted. One only checks the first capture, while the others search all of them. The benchmarks should draw their input image from one shared place, so every benchmark measures the same pixels and there is a single definition to maintain.

This filter benchmark defines a local `sensor_image()`. It builds a static vector once. If `fp_test::have_captures()` is true, it walks `fp_test::capture_paths()`, reads each with `read_pgm`, and returns the first one whose size matches `kRows`×`kCols`. Otherwise it fills `kRows * kCols` bytes from `std::mt19937` seeded with 1. The geometry benchmark has the same code as `geometry_image()`. The quality benchmark's `capture()` only tries `capture_paths().front()` and falls back to noise if that one is the wrong size. So the three can feed different images into benchmarks that are supposed to share one input.

I'll move the logic into the shared test-data helper as `fp_test::sensor_image()`, next to the existing capture functions in `fp_test_data.h`. In each benchmark, the local helper and its `<random>` include are dropped. Putting it in the header used by all three is the natural choice. Keeping a per-file static and only aligning the copies would let them drift again. The shared version should keep the search over all captures, the size check, and the seed-1 fallback. That way timings on machines without captures stay comparable with earlier runs.

The size check still matters. `kRows` and `kCols` are 176 and 96 in every one of these files, so one fixed size serves all of them. Whether the shared helper hard-codes that size or takes it from its callers still needs a look.

There is nothing to unit-test here. What I should check is that all three benchmark binaries build, and that they run both with and without captures present.